With many connected clients, the server's resident memory climbs after a crowd's introductions briefly enlarge every member's output buffer, and it never falls back. On glibc those freed bursts stay in the heap. Memory given back should return to the system so resident size follows actual use.

Today the platform layer does nothing about the allocator, so glibc runs on its defaults. On those defaults a large output buffer, once freed, raises the mmap threshold to its own size. From then on, bursts of that size come from the heap, and the holes they leave stay resident. Many threads can also spread memory over many arenas. My plan is a one-time tuning call at the top of main, before any thread starts. It fixes M_MMAP_THRESHOLD at 32 KiB, which also stops glibc from moving the threshold, sets M_TRIM_THRESHOLD to 128 KiB and caps M_ARENA_MAX at 2. A second call runs malloc_trim(0).

Fixed options alone do not return heap pages that are free but fragmented, so the sweep also calls the release every 2000 ms, tracked with memoryReleasedMs on the world. Trimming takes the allocator's locks, so it belongs on a thread that can spare the moment, not after every free. On Windows, TuneAllocator does nothing and the release compacts the process heap. Both glibc calls sit under __GLIBC__, so other libcs compile to nothing. memoryReleasedMs still has to be added to the world struct and initialised. A test should check that resident size drops back after a burst of large buffers is freed, and that the release runs no more often than the period allows.